The view composes the whole picture into one off-screen 8-bit buffer and only then shows the exposed part. This is wasteful on large maps, and it leaves no room to zoom. The view should draw only the part of the picture the window shows, at the current zoom. At 100% and above, the route overlay (dimmed background, glowing lit links, dashed inactive links, node icons and end frames) must look pixel for pixel as it does when the whole picture is drawn at once. Selection frames need the same treatment. A cleared route must leave no trace.

Today DrawRoute receives the full-picture CDIB and draws the overlay straight into it in picture coordinates. It stipples the area with the dim colour and lays a glow band along each route link using DrawWideLine, offset by up to kGlowReach in x and in y. It then has each link draw itself dashed when inactive, has each node draw itself over the lines, and frames the visible route ends with DrawFrame. All of this assumes the buffer is the whole picture. Once the view paints only a window onto the picture, that assumption fails, and every drawing call has to learn where the window sits.

The natural shortcut would be to draw each line into the window by subtracting the origin from its end points. That breaks pixel equality. A wide or dashed line walked from shifted or clipped end points can choose different pixels, and its dash phase can change. Instead I'll give every primitive the window and its origin in the picture, give the line primitives the picture's rectangle as well, and keep all coordinates in picture space. DrawWideLineInWindow walks the line exactly as it would in the whole picture and writes only the pixels that land inside the window. DrawGlow passes these through for both offset directions. Links use DrawLineInWindow, nodes use DrawInWindow, and StippleArea and DrawFrame take the origin too. The picture rectangle comes from BufferRect(), and NearestTableIndex reads the window, which shares the picture's palette. The comment changes as well: the inactive links are still dashed whatever the view setting, but now it says the nodes go over the lines instead of each link drawing its own end icons.

The change reaches beyond this file. DrawSelection gets the same window and origin signature. The link and sprite classes need their in-window draw methods. Callers in the paint path must pass the origin, and the stipple and frame helpers must accept it. The stipple pattern probably has to stay anchored to picture coordinates, or the dimming would shift as the user scrolls. Edge cases include lines that run partly or wholly outside the window, glow offsets that push a line past the picture edge, and route ends that are hidden.

For tests, the route test should still check that lighting a route and then clearing it leaves the picture identical to the plain one. It now reads the buffer through CDIBSurface references taken at each point. A further test should render the route through several windows at different origins and compare every pixel against a whole-picture rendering.